When a child window opens without being maximised, it shrinks to the size of its form. An overview window then ends up as a small box in a corner that shows almost none of its content. Non-maximised windows should open large enough to read the overview, and they must still fit entirely inside the MDI area.

Today CMainFrame::addChild shows the frame and then resizes it to its current size, bounded by the view's formSize() plus the frame border. That means it can only shrink the window, never grow it. For a view whose form is small, like the old title form, the window stays tiny even when the view has much more to show. My plan is to start from the view's sizeHint() plus the border. I expand that to at least two thirds of the MDI viewport and then bound it by the viewport, so the window is never larger than the area.

Growing the window can push it past the right or bottom edge. So I clamp the frame's current x and y into the range from 0 to area minus size. The max(0, …) guard keeps std::clamp valid when the size exceeds the area, and the clamp needs <algorithm>. I apply size and position together with setGeometry. A test should pin down three things: the minimum of two thirds, the cap at the viewport size, and that the window stays fully inside the area when it opens near an edge.